The preview picture test proves that fast drawing matches the reference drawing only when the fast path finds nearby bricks by walking the model. Once the pane keeps its bricks' rectangles, the fast path looks them up instead, and nothing checks that this gives the same picture. The test also never uses a model with every brick in the root, or a pane that shows only the middle of a model spilling past all four edges. I want the test to cover these cases so that a lookup which drops or adds a brick is caught.

The test builds random scenes from the shipped kit. Each scene stacks bricks, lets them interpenetrate, gives some of them equal boxes, hides some, and puts them into nested groups about one time in five, up to eight groups. It then writes the document at several preview sizes. For each size it draws once in the reference mode and once in the fast mode and requires the bytes to be equal. The pane is either a big one whose bricks are narrower than the gap between preview columns, or a smaller one that the 1000 by 800 picture enlarges. In both, the model fits inside the drawing. Whatever the pane does with kept brick rectangles is never exercised: the fast path always finds bricks by walking.

The pane can keep its bricks' rectangles, and I reach that state by calling GetKeptDizadoRect, a name whose meaning is unclear. After the call, fast drawing takes a second route, a lookup of which bricks reach the rows and columns being sampled. That route has its own ways to go wrong. It can miss a brick whose rectangle starts outside the visible drawing. It can mishandle bricks that sit directly in the root rather than in a group. It can return results that depend on the order in which rectangles were kept. The simplest check that covers all of these is the existing oracle: after the call, write the same document again in fast mode and require the same bytes as the reference drawing. I also keep the fast-mode comparison made before the call, so that each size tests both the walk and the lookup against one reference picture.

Scenes that differ only in the drawing route would not reach the shapes I am worried about, so I raise the scene count from 8 to 12. Scenes 8 and up put everything in the root by disabling group creation. That keeps the random sequence for the grouped scenes apart from the new ones, but the existing scenes are still 0 to 7, and later scenes get more bricks, since the count grows by 40 each scene.

Among the ungrouped scenes, the odd ones, 9 and 11, get a "cut" pane. Its drawing size is 240 by 90, and its origin is placed so that the model reaches past all four sides of it. This is the case where kept rectangles must be clipped or filtered at every edge. Scene 11 would otherwise be a small enlarged pane, because scene % 4 == 3. The cut choice has to take precedence over that in both the drawing size and the origin.

The scoped trace has to say which of the three pane kinds failed. The assertion after the call carries a note that it ran with the kept rectangles, so a failure points straight at the lookup route and not at the walk. The comment above the test needs to describe both routes, the grouped and root-only scenes, and the cut pane.